When the viewer decides whether a line in a words or phrases section is the displayed entry, it reads only the first Glossary_Line_Capacity − 1 characters of that line. The scanner now reads lines whole, so this check can disagree with how the line is actually read. The check should read each line exactly the way the scanner does.

Is_Entry_Line cuts the line down to Glossary_Line_Capacity − 1 characters before passing it to Read_Word_Entry or Read_Phrase_Entry. It then compares the result with the entry's short form, a space, and its expansion, and also checks the viewer line. The cut copied an old scanner limit. Now that the scanner reads lines whole, a long line could be parsed here as something other than what the scanner produces. It could be matched to an entry it is not, or fail to match the entry it is. The fix is to pass the whole line to both readers and drop the cut. The length test in is_displayed stays as it is.

I also update the comment so it no longer talks about the first N characters. Other code may still trim lines to Glossary_Line_Capacity − 1, so I need to look for other places that do this. A test should use a line longer than that capacity and check that it matches its entry only when the whole line reads as that entry.